Today the program can end without a word when options have been changed in a menu or dialog, or by the speed the course set, or by Keyboard Copy being checked for a lesson. Those changes are lost unless the user remembered Save Options. Both Exit and closing the main window by its frame should ask, as an editor does about an unsaved document, whether to save changed options, with Yes, No and Cancel. Nothing should be asked when nothing the user cares about changed.

At present OptionsCommands only loads, saves and reads the start-up file. It keeps no record of what was last loaded or saved, so nothing can tell whether the options in force differ from the file. Exit, which goes through the document, and the frame's close both just end the program. I want a baseline that is taken at construction, after ReadStartupOptions, after a successful Load Options and Save Options, and after the command line has been applied. The command line's speed, tone and no-pause setting are not a change the user made inside the program.

The easiest baseline to compare against is the options as SaveOptionsFile would write them. Comparing field by field would need its own list of fields, and that list would drift from the file. Lines 28 to 33 hold the windows' places and the Keyboard Copy size. The window system shifts these on its own, so I drop them before comparing, or every session would ask. They are still written whenever anything is saved.

I also keep what the user declined. If No is answered and then the frame close asks again, the question must not repeat. A further change, though, should ask afresh. Yes writes to the file last loaded or saved, or to "tavow.def" in the current directory before either. A failed write shows an error box and keeps the program open, just as Cancel does.

Because the constructor hands the document an exit-question callback capturing this, the class must clear it in its destructor. Copying has to be deleted so that no copy leaves a dangling callback. The main window's close query should skip the question when nothing changed, and silence the tone before asking.

Tests should cover the following cases. No change, or a moved window alone, asks nothing. Yes writes tavow.def. No and Cancel end or stay as expected. A failing save stays. A change that is then saved asks nothing and leaves saved.def written. Load-then-change saves to the loaded file. A toggle that is set back asks nothing.